The timedemo's fill table measures its reference quad with a picture file from one particular show. Now that the program can play a show from any folder, that file may be missing, or may differ from show to show. The yardstick should be the same for every show and should not depend on show files.

Today FillMeter::MeasureQuad takes a picture path, loads it with CTextureFreeImage and draws a full-window quad with it for the given number of frames. RunTimedemo passes kFillQuadPicture, which is "data/plasma/__water.jpg". With show folders, CTextureFreeImage::Load now reads paths relative to the show folder. Under --show that picture probably does not exist, and the header says a missing one draws the quad untextured. So the reference figure would change with the show, which defeats its purpose as a yardstick.

I will have MeasureQuad build its own 512 x 512 RGBA picture in memory: a gradient in red and green, an x-xor-y pattern in blue, and full alpha. It goes into a plain CTexture through Upload with mipmaps, which matches the kind of picture effects show. I drop the picture parameter, the constant and the argument at the call site, and update the header comment. A test should check that the fill figures for the quad do not depend on which show folder is set, and that no file is read.